Reading from standard input does not work today. The input, ask and confirm functions depend on system/ports/input, but boot never gives that slot anything that reads the console. Scripts that prompt the user cannot get an answer. The slot should return one line of input, or none at end of input.

During Boot, the system context is filled and the standard prototypes are copied. Nothing is bound to input in system/ports. Every native is a row in the natives table, found by native_index. A console read belongs to the host and has no row. So I am giving Function_Record a host_handler and a Make_Host_Native constructor. Call_Function calls the handler when native_index is negative. I bind the result into the ports object after Fill_System and before Copy_Standard_Prototypes. If ports is missing or is not an object, I leave it alone. I do not add a fake natives row, because that would mix a host service into the core table.

Assign_Set_Word fills in native_index by name for any native, other than a routine, whose index is negative. It must skip host natives, or it would overwrite one with the wrong row. Host_Read_Line drops the trailing "\r" as well as "\n". It returns none only when no characters are read at all. A test should check three cases: a CRLF line, an empty line that returns "", and end of input that returns none.